The run, pair-plan and score-table tests have grown long and repetitive. Both run tables carry a maxframes column that is zero in every row. Each test parses the written report for the error line and the per-pair line count in its own way, and only one of them checks the line count at all. Long runs of single-field checks repeat for every result. Some pair-plan cases and percentile checks repeat what other tests already cover. I want shorter, more uniform tests that still pin the same behaviour, and the skip test should also check its per-pair line count.

Right now `run()` takes a `maxframes` argument and sets `s.maxframes`. Every row of both run tables passes 0, so the column tests nothing. Real maxframes behaviour is checked at the level of `plan_pairs` in `PairPlan`, which has its own "maxframes" and "two pipes and maxframes" cases. I'm dropping the parameter from the helper and the field from both case structs. That leaves `run()` taking only sources, metrics, threads, order, an optional skip and align.

The report parsing happens twice, in two different ways. The first test takes everything before "[PSNR]", finds the last line, and keeps it only if it starts with "ERROR". It then counts newlines and subtracts one when there is an error line. The skip test instead uses `rfind("ERROR", report)` and takes the substring up to the report, and it never counts lines. I'm moving the simpler form into `run()`. `Outcome` gains `error_line`, empty when there is no error, and `pair_lines`, the count of newlines up to the smaller of the report position and the error position. When there is no error that smaller position is the report. When there is one, the error line is left out of the count, which matches the old subtraction as long as the error is a single line just before the report. The helper checks that "[PSNR]" exists and prints the text if not. Both tests then compare `c.error_line` with `o.error_line` and `c.compared` with `o.pair_lines`. For the skip test that last comparison is new coverage.

The strings of single-field `EXPECT_EQ`s become `EXPECT_EQ` on two `std::tuple`s. gtest prints both tuples on failure, so a mismatch still shows every field side by side. This compiles as long as class template argument deduction for `std::tuple` is available, and I need to add the `<tuple>` include. In the skip test I keep the result fields and skips in one tuple and the alignment fields (searched, clear, offset) in another, so an alignment failure reads apart from a pairing failure. `r.outcome` stays a separate check because it streams `r.reason`. For `Pooled`, count, min, max and worst_pair go into one tuple. mean and harmonic_mean stay under `EXPECT_DOUBLE_EQ`, since those can't be compared exactly.

Some `PairPlan` rows only repeat what the run tables already exercise end to end: "equal lengths", a plain "skip" and "a pipe first". I'm removing them and saying so in the comment above the test. The more unusual plans stay, such as skipping past the end, two pipes with maxframes or after a skip, and pairing by time.

In the score-table growth test I'm dropping the two percentile checks, at 1 and at 100. Percentiles are probably covered well enough by the median check in the pooling test, but I want to confirm that nothing else relies on nearest-rank at the extremes. The front-end command-line table and the report test are also being trimmed. The report test builds its second input by copying the first `SourceInfo` and changing the container, codec, rotation and colour range.

What the tests must still pin down is this: the outcome, counts, failed input and frame, and ended flag for every case, on every thread count, and the same output as a single-threaded run. The exact error line comes before the report, the number of per-pair lines equals the number of compared pairs, and the skips actually used and the alignment result must match.